The benchmark suite measures dithering only one 640 x 480 frame at a time. The video import no longer reduces frames that way. It now dithers decoded frames in groups and in place, so the benchmarks no longer reflect the import's real hot path. I want a benchmark of that grouped, in-place reduction over a few batch sizes, reported in the same Mpixel/s terms as the single-frame one. That way the two can be compared directly, and regressions in the import path show up. The existing single-frame benchmark should stay as it is.

Today BM_DitherFrame builds a 640 x 480 RGB32 gradient inline and times DitherToCubeRgb on it, reporting a Mpixel/s rate counter. The import in TChild::LitAvi now gathers frames into batches of eight and hands each batch to the in-place reduction from gif/cubedither.h on another core. Nothing here measures that path, so I need a second benchmark. I'll move the frame construction into a testFrame helper and have the existing benchmark call it with no shift, so its image stays identical. I also need to include gif/cubedither.h.

For the batch benchmark I want the frames to differ, so I'll give the helper a shift that offsets the red channel by x plus the shift. That stops every frame in a batch from being the same picture. The awkward part is that the reduction works in place. Each iteration needs fresh copies of the sources, and QImage copies share their data until written. If I only assigned the vector, the copy-on-detach would land inside the timed region, or the sources would get overwritten. So, with timing paused, I assign the vector and call bits() on each frame to force its own buffer, which matches decoded frames that each own their pixels. Then I resume timing, run DitherToCubeInPlace, and keep the result alive with DoNotOptimize.

The rate counter must scale by both the iteration count and range(0), so Mpixel/s stays comparable with the single-frame number. I'll register it with Arg(4) and Arg(8): eight is the import's batch size, and four shows a partly filled batch. PauseTiming has its own overhead per iteration, but at millisecond frame costs that should be negligible. Whether batched output matches frame-by-frame output is a correctness question for the unit tests, not for this benchmark.